Profile dampers (category 3) are treated as if they carry a utilisation in percent of a rating. In fact they are accepted on their curves and have no rating. As a result, the near-limit note ("utilisation close to the rating, check the inputs or go larger") can be attached to profile damper rows. That advice is misleading. The note should apply only to shock absorbers.

BuildNotes currently adds key(19) for categories 0 through 3. For category 3 it compares only CandUtil, skipping CandUtilHour, against s.Sizing.limits.nearLimit. That special case exists only because profile dampers were counted among the rated groups. They aren't rated: they are accepted on their curves. So the near-limit note has no meaning for them. The same assumption lives in ratedGroup and in computeSizing's talix branch, which are being narrowed to 0–2 alongside this. The note must agree with r.nearLimit there, or the table and the notes will contradict each other.

I'm narrowing the bound to category <= 2 and dropping the category == 3 special case. Every remaining category then takes max(CandUtil, CandUtilHour). Key(30) was already limited to 0–2, so both notes now share one bound. I considered calling ratedGroup here instead of repeating the range, but that helper probably isn't visible in this file, so I keep the literal bound. A test should check that a category 3 row with high CandUtil gets no key(19). It should also check that category 0–2 rows still get key(19) when either utilisation exceeds nearLimit.